The app frame should stop treating translations as one global that it reloads and patches in place. Today it reloads the shared catalogue on every settings notification and also swaps a toolkit translator in and out, and it resolves the language with its own code-normalising rules rather than the project's locale helpers. I want the frame to own the catalogue it puts in use, with texts still fresh on every settings change. Any screen that outlives the frame must fall back to the packaged texts, never to freed ones. Saved and system languages must resolve the same way as everywhere else in the project.

Right now `AppWidget::applyLanguage` calls `I18n::load(language)`, which probably refills one process-wide catalogue. It then sets the default `QLocale`. Unless the language is unchanged and a translator already exists, it also removes any previous `QTranslator` and installs a new one for qtbase, mapping "pt" to "pt_BR". The destructor removes that translator. `applySettings` passes the saved `languageCode` and `QLocale::system()` to `LanguageResolution::resolve`. That function does its own canonicalisation through `canonicalCode`: it strips the region, lowercases, and maps retired codes via `QLocale`.

I want `applyLanguage` to build a fresh `TranslationCatalogue` each time, load it, hand it to `I18n::useCatalogue`, and only then move it into `m_catalogue`. Because of that order, the previous catalogue is freed only after the global pointer has moved to the new one. In the destructor I reset to `nullptr` only when `I18n::catalogue()` is still ours, so I don't undo a catalogue someone else installed later. Passing `nullptr` should fall back to the packaged catalogue. I drop the toolkit translator and the `QTranslator` member. Whether standard dialogs still get translated somewhere else needs a look.

Resolution moves onto `LocaleManager`. The saved locale is passed with `toString()`, and the system side uses `LocaleManager::systemLanguageCode()`. Inside `resolve`, dashes become underscores before `LocaleManager::language` parses the code. Both sides are compared through `canonicalLanguageCode`, and the first supported language is the fallback. The header loses `canonicalCode` and the `QLocale` overload. Tests that called `I18n::load` switch to `I18n::catalogue().load`. Tests should pin three things. First, that "pt_BR", "pt-BR" and plain "en" resolve to their supported code. Second, that an unsupported language falls back to "pt". Third, that after an `AppWidget` is destroyed, `I18n::catalogue()` is still a usable catalogue.